Building a polyline's geometry for a long route costs more than it should. Every mesh build fills and keeps a 32-bit index list, six entries per segment, although those indices follow entirely from the vertex count. The geometry step then copies that list again into the narrow index width the scene uses. The point list is also copied once more just to drop non-finite points. I want the mesh build and the polyline's new-geometry step to skip this redundant work. Callers and tests must still be able to get the same triangle indices.

Right now `LineMesh::buildData` reserves and appends six `std::uint32_t` indices per segment into `Data::indices`: (2i+1, 2i, 2i+2) and (2i+1, 2i+2, 2i+3). `trianglesOfWidth` later walks that vector and narrows each entry into a byte buffer. `LineMesh::between` takes the points by const reference and copies the finite ones into a fresh vector. For a 10000-point route, that is a large index vector built and thrown away, plus an extra copy of the points, on every new vertex list.

The indices are a pure function of the vertex count, so I don't store them. `Data` keeps a const `indices()` that computes them on demand for tests and other callers. `trianglesOfWidth` takes the vertex count and writes each segment's six indices straight into bytes at the chosen width. `between` takes its vector by value and filters in place with `std::erase_if`, so `PolylineNode::newGeometry` can move its points in. I prefer computing over caching, because a cached vector would bring back the memory I'm trying to save. The edge case is fewer than two vertices: the segment count must be zero there, not an underflow. Both places guard with `vertexCount >= 2`.

The tests in this file stop reading a field and call `indices()` instead. They should still pin down the exact sequences for two points and for a right-angled corner, plus size 6·(n−1) and last index 2n−1 across point counts. I also add a benchmark for `PolylineNode::newGeometry` alone, so this step can be measured apart from the filter.